In the red "not picked" message, the write and save texts differ only in "LED'S" versus "LED's". At that spot nothing says the difference is deliberate, so a reader may "fix" it and break texts that users and scripts rely on. It needs a short note there.

In `incomplete()`, a switch not picked gives one fixed text. Otherwise the LED/backlighting text is built, and `.arg()` inserts "LED'S" for `MissingPicksFor::PanelWrite` and "LED's" for the save. The header comment on `MissingPicksFor` explains why there are two spellings: users, their written instructions and the scripts that read our output know each text exactly as it stands. Someone reading only this function sees a ternary that looks like a typo waiting to be unified. Nothing there sends them to that explanation.

I only want to add a short comment on the `else` that says the spelling is the one users know from this command and points to `MissingPicksFor`. I will not repeat the full rationale, so it lives in one place. The header comment is being tightened alongside. Behaviour stays the same: both texts and the `Colour::Red` report are unchanged. A test that pins each command's exact text, character for character, would guard the spelling better than any comment.